Several recogniser files each keep their own private copies of small board helpers. These are the forward pawn step, a hand-written "board after a quiet move", a queen check and a per-file pawn count. The copies are identical in spirit but defined separately in each file. That is duplicated code that can drift apart. Each helper should exist once, and every recogniser should use that single version.

In this file, `forward_step` is defined locally as `white ? 8 : -8`. `knight_move_prepares_fork` and `knight_offer_opens_line` both copy `pos.board` and move the letter from `m.from` to `m.to` by hand. Other recogniser files repeat the same `forward_step`. Some also repeat a private `board_after`, `has_queen` or `pawns_on_file`. One file already has a `board_after_quiet_move`, which does exactly the by-hand copy, but it is private there. I'll move `has_queen`, `pawns_on_file` and `board_after_quiet_move` into the shared helper file. Then each recogniser calls that instead of open-coding the three lines. `forward_step` has to be reachable from a shared header too. Where it ends up still needs checking, because this file and the others drop their local definitions. Without a shared one the build fails, and with a leftover local one it hits duplicate-definition errors.

The shared helper does the same plain letter swap, with no castling or en-passant handling. Both callers here first require a quiet move (`is_quiet`), so nothing changes for them. Tests should pin down that both recognisers return the same scores on a few knight-move positions as they did before.